The main window persistence tests are flaky. After moving or resizing the window, they wait a fixed 150 ms and then read the prefs file. On a slow or busy machine the window's Resized and Moved handlers may not have written the new bounds by then, so the test fails even though nothing is wrong. The bounds test also assumes the top edge stays at 160 after the toolbar is hidden. In fact the frame stays put and the content moves up by the bar's height. The tests should wait as long as needed, up to a reasonable limit, and check the top that is actually stored.

Today each test calls SetBounds, then fw::testing::ProcessEvents(150), and then reads the plist. The first test only asserts that the file exists before it checks Left, Top and the rest. The second test hides the toolbar right after its fixed pause. It then expects the reopened window's Top to be 160. Bounds are written from the window's Resized and Moved events, so a single fixed pause is a race. If the machine is busy, the file may be missing, or it may hold bounds from an earlier event. There is also a real error in the expectation. Hiding the bar leaves the frame where it is, so the content's top moves up by the bar's height, and the stored Top becomes that smaller value, not 160.

A longer fixed sleep would only make the race less likely and slow every run. I'd rather poll: process events in 20 ms slices and, after each slice, check that the file exists and that a chosen key holds the expected value. I stop after 3000 ms in total and return false if the value never appears. I put this in the anonymous namespace next to ReadPrefs, since it is only a test helper. The helper reads with a sentinel default of -2 so that a missing key never matches by accident. Checking for existence first avoids reading a file that is not there yet.

In the first test the existence assertion becomes an assertion that Left settles to 130. The later checks then read a file that is known to be up to date. In the second test I wait for Width to reach 900 before hiding the toolbar, so the toolbar change starts from settled bounds. Then I read w->Top() and expect it to be less than 160, which pins down the "content moves up" behaviour. I wait for Top to be stored as that value, and after reopening I expect Top to equal it rather than 160.

One edge case: a key can already hold the target value from a previous write. That is fine here because the pref file starts absent, and each wait targets a value the window has just changed to.